The CLI subcommand tests each wire up their own pair of string-backed text streams for stdout and stderr, call the subcommand, and then flush. Some of these tests flush both streams, some flush only one, and some flush neither. I want a single, uniform way for the tests to call a subcommand in-process and get back its exit status and output. That way no test reads output that was never flushed, and the setup stops being repeated in every file.

In the run tests, `CliRun` gets a `QTextStream` over `out` and one over `err`. The first test flushes only `e` before checking `err`, and never flushes `o`. The unreadable-configuration test flushes neither stream and only checks the return code. The other subcommand tests (expand, moon, list, history, simulate) each write their own small wrapper with the same four steps. It is easy to drop one of the flushes, and then the buffered text never reaches the `QString`. A check on `err` or `out` could then pass or fail for the wrong reason.

My plan is to put one template in the shared header that already describes running the tool as a process. It takes any callable with the `(args, out, err)` shape, builds the streams, calls the subcommand, flushes both streams and returns the status. I make it a template rather than a `std::function` parameter; plain function names and lambdas both work with it. The list test needs a lambda that captures `now` for `CliListAt`, and `::CliHistory` is passed qualified. The run test switches to it and includes the header. Its assertions stay as they are: exit 0 with files copied, and exit 1 when the path is a folder. Those assertions now read output that is certain to have been flushed.